The negacyclic NTT routines are slower than they need to be. The canonical forward and inverse transforms each run the lazy transform and then make a second full pass over the data only to bring values into [0, q). The innermost butterflies run one at a time, and the last stages reload a root for every two or four words. These transforms sit on hot paths such as key switching and rescaling. I want them faster, with outputs bit-for-bit unchanged for both lazy and canonical forms at every ring size, including the smallest rings.

Today ntt_negacyclic_harvey_lazy walks the stages with one generic loop. It copies a MultiplyUIntModOperand per block and does one Cooley-Tukey butterfly per element. Inputs are reduced from [0, 4q) to [0, 2q), a Shoup product is added and subtracted, and outputs are left in [0, 4q). ntt_negacyclic_harvey then calls it and sweeps the whole array again, subtracting 2q and then q. The inverse works the same way. Generic Gentleman-Sande stages are followed by a last stage that folds in N^-1 through inv_degree_modulo() and inv_root_times_inv_degree_. inverse_ntt_negacyclic_harvey then makes one more pass that subtracts q. That pass works because the Shoup product lands in [0, 2q).

The costs are easy to see. The canonical forms read and write every word one extra time. In the wide stages each butterfly's 128-bit multiply waits on the one before it. In the last two forward stages, and the first two inverse ones, a block holds only one or two butterflies, so loading the root makes up much of the work.

My plan is to put the butterfly arithmetic into small inline helpers: a lazy Shoup multiply, a forward butterfly, an inverse butterfly, and a [0, 4q) to [0, q) reduction. The two transforms become templates on a Canonical flag, and the public functions become thin wrappers. In the wide stages I run four independent butterflies per step so their multiplies can overlap. The half == 2 and half == 1 stages get their own loops that load each root once. With Canonical set, the final forward stage reduces its two outputs right after the butterfly, and the inverse's scaling stage does a single conditional subtraction of q. That removes the separate pass. Keeping the old "lazy, then reduce" wrappers would be simpler, but it keeps the extra memory sweep I want gone. A generic unroll with a remainder loop would still reload roots in the narrow stages. Since n is a power of two, I can write those stages out directly.

The edge cases are the small rings. The unrolled loop steps j by four, so it may only run while half >= 4, and the loop condition has to guarantee that. For the forward transform with n = 2, the wide loop and the half == 2 block are skipped and only the half == 1 stage runs. With n = 4, the half == 2 stage runs with one block and then half == 1 runs with two. For the inverse, each narrow stage is guarded by blocks > 1. For n = 2 no stage runs before the scaling stage. For n = 4 only the pairwise stage runs. For n = 8 both narrow stages run and the generic loop is skipped. The arithmetic bounds stay the same as before. Forward butterflies take [0, 4q) and give [0, 4q). Inverse butterflies stay within [0, 2q). The scaling stage gives [0, 2q) before the optional subtraction. So the results should match the old code exactly.

The templated inverse takes the two scale operands as parameters. The wrappers pass tables.inv_degree_modulo_ and tables.inv_root_times_inv_degree_ directly. That direct member access needs a check against how NTTTables exposes those members. The root-table layout and the root_index order must not change. The multi-modulus overloads probably need nothing, because they dispatch to these per-prime functions. Callers that rely on lazy output staying below 4q keep that guarantee, since the lazy paths never reduce further.

The test should run every small log_n, from 1 up through 6, plus a couple of large ones, so that each special-case stage is exercised on its own. For each size it should check that the canonical output is below q and equals the lazy output mod q. It should also check slot 0 against a direct evaluation of the polynomial at psi, which catches a wrong root order. Finally, the canonical inverse must return the original coefficients exactly.